Sprites ignore the current display's clip region. When a sprite is shown while a clip region is in force, it is drawn over the whole screen. It spills past the clip rectangle, and with a masked (turned) clip region it also covers the pixels the mask is meant to protect. Layers already respect their clip regions, so sprites and layers drawn under the same region disagree. A sprite should stay inside the clip region that was active when it was shown. That means both the region's rectangle and, if the region has a mask, its mask, on every later redraw.

Today qxShowSprite registers a newly displayed sprite through qxAddDisplayedSprite and passes nullptr in the clip slot. qxDrawSprites then blits each entry clipped only to the redraw rectangle and the destination bitmap. Nothing records or applies a clip region for sprites. The layer code already has a clip per layer data, which Redraw reads, and a helper that saves a rectangle before drawing and restores the pixels where the clip mask is clear. That helper is private to the layer file's anonymous namespace, so sprites cannot reuse it as things stand.

I'll capture the region when the sprite is first shown. If qxCurrentDisplay is set, I pass its clipRegion to qxAddDisplayedSprite so it is stored on the entry. This is "the region it was shown under", not whatever is current at redraw time, which matches how layers keep their own clip. Only the first-show path needs it, since an already-displayed sprite keeps its entry. In qxDrawSprites I cast e->clip to qxClipRegion, intersect the draw rectangle with the region's x, y, width and height, and skip the sprite if nothing is left. When the region has a mask, I wrap the three blit variants (masked, through alpha, direct) with a save pass and a restore pass. I won't write a second copy of the save/restore loop. Instead I move the layer helper out of the anonymous namespace as qxClipMaskPass and declare it in the layer header. That header then needs vector and a forward declaration of qxClipRegion. Redraw's calls to the old name have to switch to qxClipMaskPass.

Edge cases: a null display leaves the clip null, so behaviour is unchanged. The intersection happens before the frame lookup, so a fully clipped sprite costs nothing. The helper clamps to the locked bitmap itself. A test should show a sprite under a rectangular clip and check that pixels outside it are untouched. It should also use a masked region and check that clear-mask pixels keep the background after a redraw.